In the character generator, a new player cannot drive the screens from the keyboard without first clicking or pressing Tab. When a screen comes up, nothing has the focus, so Enter does not press its first button and typed letters do not reach the name box. The same happens after a message box closes, such as the one warning about an invalid character in the name: typing stops landing in the name box. A freshly shown screen should put the focus on its first control, and a closed box should hand the focus back, so Enter and typing work straight away.

The generator tests click their way through the screens with Click("CHARGEN1", "Command7") and similar calls, so they never check where keyboard focus sits. A player who only uses the keyboard finds that on CHARGEN3 pressing Return does nothing until a control has been clicked, and that on CHARGEN4 typed letters are lost until the name box is clicked. The probable cause is that the screen manager shows a screen's widgets without making any of them the focus widget. A modal box that grabs the focus then leaves it on nothing, or on a widget that no longer exists, once it closes.

The fix belongs in the screen and box handling, not in the generator. When the screen manager makes a screen visible, it should give the focus to the screen's first control, the first in tab order. When a box closes, the focus should go back to whatever held it before the box opened. I prefer this to having each generator screen call setFocus on a named control, since that would repeat the same fix screen by screen. It would also miss any other screen that shows a box. Putting it in the shared path also gives the name box the focus on CHARGEN4 for free, since it is that screen's first control.

There are edge cases. The first control differs by screen: on CHARGEN3 it is the "Warrior" button, on CHARGEN4 the name box, and on CHARGEN5 the "Reroll Stats" button. Enter on a focused button has to press it, which may need an explicit default or auto-default setting, since Qt does not always treat Return as a click on a plain widget. The name box already treats Enter as accepting the name, and that must keep working. Restoring focus after a box has to cope with the earlier focus widget being gone, in which case it should fall back to the current screen's first control. It also matters that the box can close while a keystroke is still being handled, as in the invalid-character case.

The tests need a real shown window, because focus only exists on a visible, active window. So I will add a fixture that derives from GeneratorTest, calls qmtest::ShowMainWindow and StartGenerator, pumps events, and hides the window in TearDown. The qmtest helpers Type, TypeText, Focused, Pump and Caption must exist or be added in the screen driver support. The box test needs a real dialog service, ui::WindowDialogs, set on ui::Svc().dialogs, so a QTimer::singleShot can catch the open box through Screens().BoxOpen() and press its button named "OK". That means the box's OK button needs that object name, which still needs a look.

The first test should pin down three things. Return on CHARGEN3 picks Warrior, so CurClass becomes kClassWarrior and CHARGEN4 shows. The focus then lands on NameBox(). Typing "Bo" fills it in. The second test types "B!", checks that the box appeared, then types "Al" and expects the text to be exactly "Al". That is consistent with the invalid entry clearing the field and typing reaching the box again afterwards. The third test accepts the name with Return and reaches CHARGEN5. It records Label12, queues the dice for one reroll, and presses Return again. It then checks that every queued value was used, that Label12 changed, and that CHARGEN5 is still showing.

Together these tests cover focus on a newly shown screen, Enter on a focused button, typing into a focused text box, and the return of focus after a modal box closes. That is the keyboard path a new player takes through the generator from CHARGEN3 on.